The whole-game test where every life is lost starts on the very first part. So it cannot tell "Continue on the highscore screen restarts the same part" apart from "Continue restarts the game from the beginning". The test should run in a later part so the claim in its name is actually checked.

Today the test calls Open(1), steps until the state is "Game" within 10 steps, runs one frame, and then loses every life. Because that is the first part, a Continue that wrongly went back to the start of the game would land in the same place. The test would still pass. The comment and the test name promise that Continue starts the same part again with new lives, and on part one that promise is never tested.

I will start the scenario in the second part instead. I'll go through a fixture helper, PlaySecondPart, wrapped in ASSERT_NO_FATAL_FAILURE, so a failure while getting there stops the test early. If that helper doesn't exist yet, it belongs in the fixture next to Open and StepUntil, since other tests probably want the same setup. Reaching part two likely needs more stepping than the old 10-step wait, so the helper has to assert along the way rather than fail silently.

The rest of the test stays the same: LoseEveryLife with the gameOverShown flag, and the check that the state is "Highscore". I still need to check the later assertions about what Continue resumes. They should expect the second part and a fresh set of lives, not part one.